On the settings page, adding a board or fund that is already in the watch list shows the warning ("该板块已添加" / "该基金已添加") in an orange label at the very bottom of the page, below the donation link. The add forms sit near the top of a scrolling page, so the user who just pressed "+" often never sees the message and thinks nothing happened. The warning should appear right under the form the user is typing in. It should go away once they edit the code or the form is cleared.

Right now SettingsView owns a single m_messageLabel, an orange word-wrapped label appended to the page column just before the stretch, after the donation button. It also keeps an m_message optional. setMessage stores the text, puts it in the label and shows or hides the label. addSector and addFund call it when the code they are about to add already exists in the config. The label is tied to the page layout, not to the form that triggered the message. On a scrolled page it can be far from where the user is looking. Nothing clears it when the user edits the field, so it lingers.

The fix is to move the message into WatchAddForm. Each form gets its own orange label under its entry row, with setMessage(QString) and message() accessors. The form clears that label itself in clear() and when the text is edited. That last part needs a new edited() slot in place of the direct textChanged → updateControls connection. The slot also drops a stale lookup result when the code changes. SettingsView::setMessage keeps its optional signature but takes an extra WatchAddForm* near, defaulting to nullptr. It loops over m_sectorForm and m_fundForm and gives the text to the matching form while blanking the other. With nullptr, both are cleared. That keeps existing clearing calls meaningful and means two stale warnings can never show at once.

I considered keeping the page label and calling ensureVisible on it. That still puts the warning far from the field, and scrolling the user away from the form they are using is worse. A separate per-form status widget owned by SettingsView was another option. But the form already knows when its text changes and when it is cleared, so it should own the message's lifetime.

The public message() accessor is probably used by tests, so it must keep returning std::optional<QString>. It now asks the forms and returns the first non-empty text, or nullopt. An empty string therefore reads as "no message", which differs from how the label behaved, since it was shown for any set value, even an empty one. The header loses m_messageLabel and m_message, and message() turns from inline into a declared function. I also need the orange() helper gone, since nothing else here uses it. Around this I'm switching both combo boxes, m_sourceMenu here and m_targetMenu in the alert sheet, to PickerBox and tidying include order and formatting. That part doesn't change behaviour. I still need to check whether any other caller relied on the page-level label.

Tests should cover several things. Adding a duplicate sector sets the sector form's message and leaves the fund form's empty, and the reverse for funds. SettingsView::message() returns the duplicate text. Typing in the field clears the message, and so does clearing the form. A later duplicate in the other form moves the message rather than showing two.